The Writer class header, like the Reader and Cont headers next to it, still uses the standard library's `<functional>` directly. It calls `std::invoke` in the pair-based Functor, Applicative and Monad instances, in `pass` and in `listens`, and it uses `std::function` for the output-transforming function in the lifted `pass`. The rest of the library is moving onto zelbase's own callable-invocation and type-erased function facilities. This header should follow the same convention, so that the whole library relies on one consistent set of primitives. The observable behaviour of every writer operation must stay exactly as it is.

Right now this header includes `<functional>` and leans on it in two ways. In the specialisations for `PairOf<W>`, it uses `std::invoke` to apply user callables. That covers `fmap`, `liftA2`, `bind`, `MonadWriter::pass` (which applies the carried function to the accumulated output) and the free `listens` helper. The second use is in `LiftedWriter::pass`: it names `std::function<W(const W&)>` as the alias `G`, which type-erases the lambda that forces the deferred outcome and applies its stored function to the output. Nothing about the semantics is wrong. The need is consistency, because the sibling Reader and Cont headers are moving to `zelbase::invoke` and `zelbase::Function`. They are moving at the same time, so a mixed vocabulary would remain in this one place.

The approach is a mechanical substitution. Every `std::invoke` becomes `zelbase::invoke`, and `G` becomes `zelbase::Function<W(const W&)>`. I drop `<functional>` and add the zelbase headers for `Function` and the internal functional helpers. I considered keeping `std::function` just for `G`, since that is a single alias. But the Reader `FunctionV` and the Cont `Node` fields are all switching to `zelbase::Function`. A lone `std::function` here would probably mean a conversion at the boundary wherever this `G` meets those facilities. It would also leave the include in place for one use.

I keep `std::invoke_result_t` in `listens`, where it computes `B`. That is a type trait from `<type_traits>`, which is still included, so removing `<functional>` doesn't break it. I should check that the zelbase functional header is guaranteed to bring in whatever `detail::CallResult` needs. `CallResult` is built on `std::invoke_result_t` too, so `<type_traits>` probably suffices. The other `std::` names still in use, `std::pair`, `std::move` and `std::forward`, come from `<utility>`, which stays.

On edge cases, `zelbase::invoke` must handle the same callable categories as `std::invoke`. These are pointers to member functions and pointers to data members, which a user might pass as `f` to `fmap` or as the `pass` function, as well as ordinary functors. It must also preserve value category when forwarding `forwardMember<FA>(fa.second)`, so that moved-from pairs still move their payload. For `G`, `zelbase::Function` has to accept the capturing lambda over `o` and be movable into the returned `std::pair<I::Outcome<K>, G>`. It also needs to be callable with a `const W&`. Its null or empty behaviour doesn't matter here, because `g` is always initialised.

Beyond this file, any other headers still including `<functional>` for these purposes should get the same treatment. Code that specialises or consumes `LiftedWriter::pass`'s function type may also need a look, since the pair's second type changes from `std::function` to `zelbase::Function`. Anything that spelled the type explicitly would stop matching.

Tests should pin down unchanged behaviour. `fmap` and `liftA2` on writer pairs should keep the output and append it left-to-right, earlier output on the left. `bind` should prepend the first output. `pass` should apply the function to the output. `listens` should return the transformed output alongside the value. One case should pass a pointer-to-member as the callable, and one should use the deferred lifted `pass` path, so that the `zelbase::Function`-wrapped `g` is actually forced and applied.